The instrument emulator can only be reached as a raw socket resource (TCPIP::host::port::SOCKET) or over a pseudo-terminal. Real LAN instruments are usually opened as TCPIP::host::INSTR over VXI-11. Because of that, our VISA layer's VXI-11 path has no local peer to test against. I want the emulator to be able to serve VXI-11 as well, on request, and to report the INSTR resource string for it. The existing fault injection should also reach VXI-11 links. That includes a way to make the next core call fail with a chosen device error code.

Today the emulator's Impl owns the Instrument, a mutex guarding it, the list of received lines with its condition variable, and the fault knobs replyDelay, nSplitChunk and closeAfter. Its socket and pty connection loops read a line, trace it, apply the faults, and call instrument.Execute. There is no RPC service at all. Resource() only ever builds a ...::SOCKET string, so a client that wants ...::INSTR has nothing to connect to.

I plan to keep the RPC and XDR work out of this file in a separate Vxi11Server. That server talks to the instrument through a small Vxi11Backend interface, and Impl implements the interface, so Impl becomes `final : Vxi11Backend` and owns `Vxi11Server vxi11{*this}`. The other option is to fold VXI-11 into the existing connection loop as another transport flavour, like the bSocket flag on Connection. But VXI-11 is request/response RPC with a portmapper, a core channel and an abort channel, not a byte stream. It would twist that loop badly. With the backend interface the server needs to know only how to run a message and how to query state.

The backend's Execute mirrors what the stream path does for one line. Under the mutex it appends to vecLines, notifies cvLines, traces with the link id, honours closeAfter, strips a trailing '\r', and runs the instrument. The reply text gets a '\n' appended only when bHasReply is set. When closeAfter reaches zero it resets the counter, traces the drop, and returns false, so the server can tear the link down. That matches "the connection that receives the one after them is closed". ReplyDelay and TakeDeviceError read under the lock. TakeDeviceError exchanges nDeviceError with 0, so SetDeviceError affects exactly the next core call. StatusByte answers read-STB by running "*STB?" and parsing it with atoi, and Trigger runs "*TRG". DeviceClear does nothing for now. Trace becomes an override so the server logs through the same switch.

Start brings up vxi11 only when options.bVxi11 is set, on options.strHost and options.nRpcPort, after the existing listeners. A failure there calls Stop and rethrows, the same as the earlier steps. Stop calls vxi11.Stop() first and unconditionally, so Vxi11Server::Stop probably has to tolerate never having been started; I still need to check that. Vxi11Resource returns an empty string when VXI-11 is off. It maps an empty host, "0.0.0.0" or "::" to 127.0.0.1 and brackets IPv6 literals. RpcPort returns 0 when disabled, otherwise the bound port, which matters because nRpcPort 0 means ephemeral. ClearFaults also zeroes nDeviceError.

Other pieces move with this. The options gain bVxi11 and nRpcPort, with a default of 111. The command-line tool needs --vxi11 and --rpc-port, and should print the INSTR resource plus "rpc-port N" when N is not 111. The VISA session needs to honour end-of-message signalled by the link rather than only the terminator: a Read that drains the buffer should stop at the link's END instead of blocking on another refill, and VI_ATTR_INTF_INST_NAME and VI_ATTR_TCPIP_DEVICE_NAME should reflect INSTR resources.

Tests should run with rpc port 0 and cover several things. A *IDN? query over TCPIP::127.0.0.1::INSTR should return the identity. Vxi11Resource and RpcPort should be empty and 0 when the feature is off. Vxi11LinkCount should rise on open and fall on close. SetDeviceError(11) should fail exactly one call and the next call should succeed. CloseAfterMessages should drop the link on the right message. ReplyDelay should be respected, and read-STB and trigger should reach the instrument. A scanf-style read should end at the message boundary instead of timing out.